The station simulator's test suites repeat themselves. One protocol test checks the full status and info documents against fixed examples, and a control test checks most of the same fields piece by piece after merging state. The end-to-end suite also spends a separate host start on a scenario the main test could cover. Each behaviour should be pinned down once, in one place, so the suites run faster and stay easier to maintain.

In this file, InformationAndStatusAreTheDocumentedExamples fetches /api/v1/info and checks the content type and body. It then merges a clock, an error and a leavingHome block and compares the whole status document through StatusAt(""). The control test MergedStateShowsInTheNextAnswers already merges state and reads /system, one thermostat, one powerLevel, the errors and the info body. Keeping both means two tests assert nearly the same serialisation, including that temperatures stay reals such as "5.0".

I plan to move the whole-document comparison into the control test and delete this one. The control test will merge an error that has a room and a description, plus a leavingHome block. It will then compare the full status document and the info document, including the application/json content type. What has to stay covered is the exact status shape with the merged values: code "3-1", roomTemperature 18.5, level 8 at percent 204, both errors, and leavingHome. The info content type and body must also stay covered. After the deletion, the Cooling, Ok and OutOfRange constants and the ExchangeCase table remain in this file. Whether the file's includes are still all used needs a look. I should make sure nothing else depended on the removed test's exact initial-state expectation.